When a picture is refused as too large, the user always sees the same message telling them to reduce the hour width. That advice is wrong when something else caused the refusal. The message should name the actual cause, so the user knows what to change.

Today Redessiner returns a ResultatDessin, and on TropGrand the header tells the caller to show kMessageTropGrand. That text always blames the hour width, even when the picture is too large for another reason, so users get advice that may not help. I want the TropGrand case to produce a message that names the cause. I am moving that logic into tropgrand.h as MessageTropGrand(edt, description), which takes the edt and the description. The Redessiner comment needs to point callers there instead.

I am keeping kMessageTropGrand rather than deleting it. It is still the right text when the hour width really is the cause. A comment on it will say it covers that case only and that tropgrand.h names the others. kPixelsMax stays 100'000'000. Callers that still show kMessageTropGrand directly need a look so they switch to the new function. A test should pin down that each cause yields its own message, and that an hour-width cause still yields the existing text.